Loading a large registration file spends too much time turning each decoded line into a record. Field positions are worked out in one wide form and then narrowed again inside every record, and each record goes through a function object before it is kept. Loading should build each record directly, with no intermediate conversion, and give the same fields as today, including for lines with too few or too many separators.

Today `LineInProgress` collects separator offsets as `qsizetype` in an array one slot longer than `RegistrationRecord::FieldCount`. Its `Separators` loop keeps writing into that spare slot once the count reaches the cap, so separators after the seventh are overwritten there and treated as text. At line end it hands the offsets to `SpansBetween`, which builds a `Spans` array of start/length pairs. The record constructor then narrows those pairs to `quint32` in `SetSpans`.

The record now holds a `Places` struct that already has the `quint32` starts and lengths. So I want the AVX2 line decoder to fill a fixed separator array of the shared type. It should call `PlacesBetween` with that array and the count, the same call the scalar `ParseRecordPlaces` makes, so both paths agree. The spare-slot trick goes away: the loop simply stops once the array is full. That gives the same result, because extra separators still stay text, and nothing is written past what is needed. `PlacesBetween` probably still has to leave missing fields empty at the line start, as `SpansBetween` did; I need to check that. A test should decode lines with fewer than seven separators, with exactly seven, and with more. It should check that the AVX2 decoder and the scalar parser give the same fields in each case.